The camera-scan tests cannot check that each captured cell gets its red marker frame. The picture control keeps only the overlays drawn since the last bitmap or frame, and those are cleared away. Tests need to see whether a frame polyline was drawn on each cell and which points it used, and that an uncaptured cell got none.

Right now PictureControl::drawPolyline pushes the pen and points onto overlays_ and repaints if visible. The only thing a test can read is overlayCount(). By its comment, that counts lines drawn since the last bitmap or frame, so later frames wipe out the record. A test running after the scan finishes therefore cannot tell whether cell 0 or 2 was ever marked, or where the frame lay. I could have exposed overlays_ itself, but its contents depend on when it was last cleared.

So I'll keep two members that only grow or get overwritten: polylinesDrawn_, a running count, and lastPolyline_, the points of the latest call. Both are updated in drawPolyline and have const getters. The test should check a count of 1 on slots 0 and 2, and that the last polyline is the closed rectangle {1,1}, {r,1}, {r,b}, {1,b}, {1,1}, where r is clientRect width minus one and b is height minus one. It should also check a count of 0 on slot 1.